Loading a BMP through the file manager closes its handle by hand in two places, once on the normal path and again in the exception handler. That repeats what other callers do and invites a missed or doubled close. A load should close its file exactly once on every way out, with or without a locked block, and still report failure as false.

Today LoadThroughFileManager starts with a zero handle and opens the file only if the manager exists. A zero handle is refused, which throws into the catch-all. It then locks the whole size for DecodeBmp, unlocks, closes, and returns true. The catch closes the handle when it is non-zero, since closing also releases a locked block. So the close is written twice. If Close itself can throw, the handler closes a handle a second time. The updater dialog's HandOverToSwapProgram has the same open, try, close-in-catch shape around ExtractToFile.

I want a small owner, OpenedFile. It is built from the manager, the path and the mode. It tests false when the open fails, gives out handle(), and closes when it goes out of scope. The explicit Close and the handler's close both disappear. I keep the explicit Unlock after decoding, and the comment about closing releasing the lock moves to the owner's declaration. A null manager now returns false directly rather than going through a thrown refusal. A thrown open failure or decode failure still ends in false. Tests should pin down three things: a decode that throws closes the file exactly once, a missing file returns false, and a null manager returns false. Other hand-written Open/Close pairs probably deserve the same treatment and still need a look.